Several lines in the HTTPS download code run past the project's line-length limit: the `IsHttps` check, and the optional user-agent and CA-file settings in `HttpsGet`. Other sources have the same problem. The code should match the formatter's style so that a formatting check passes and later changes produce clean, readable diffs. Behaviour must not change.

Today `IsHttps` puts its whole condition on one long line. That condition is a size check greater than 8, then a compare of the first 8 characters against the lowercase and uppercase scheme prefixes. In `HttpsGet`, the lines that set `CURLOPT_USERAGENT` and `CURLOPT_CAINFO` sit on the same line as their guarding `if`, which pushes them past the column limit. The project is probably held to a clang-format configuration with a column limit close to 100. The other files touched in the same pass show the same wrapping style: continuation indents and arguments aligned under the open parenthesis.

The logic stays as it is. I break the return expression after `&&` and keep the parenthesised OR group intact. Each guarded `curl_easy_setopt` moves to its own indented line with no braces, matching the formatter's output. I don't add braces, because that would produce output the formatter doesn't generate and would make the edit more than a reformat. No tests are needed beyond the existing suite, which should still pass unchanged. Running the formatter in check mode should report nothing left to fix in this file.